At the till a cashier has no quick way to sell several of one item or a weighed portion. Typing "3*" before a scan is taken as search text and finds nothing. Correcting a line's quantity needs the mouse. Labels from shop scales, which carry a product code plus a weight or a fixed price in the barcode, are not recognised. A fractional amount of a piece product, such as half a milk, should be refused with a clear sentence. Cashiers need a quantity prefix they can see and cancel with Esc, a key that opens the selected line's quantity for typing, and scale labels sold at the weight or price they print.

Today the search field treats everything typed as a search or a barcode. A cashier who types "3*" and then scans gets "Товар не найден", because the whole string goes to the lookup. The existing test AScanNeverLandsOnTheEndOfWhatTheFieldHeld relies on this: it types "3*4607001234562" to get a not-found text that stays selected. Once a trailing star means a quantity, that test would be exercising the prefix instead. I will drop the "3*" from it so it keeps checking only what it was written to check, that unmatched text stays selected and the next scan replaces it.

The prefix should live in the view model, not in the search field. It has to survive the scan that follows it, and both a barcode hit and a product chosen by search must consume it. So PosView's searchTyped catches text ending in '*' and hands it to takeQuantityPrefix on the model. If the model accepts it, the field is cleared, and a parse failure goes to the snack bar. A warning-toned label, posPendingQuantity, listens to PosViewModel::changed and shows the pending amount along with the hint that Esc cancels it. I am putting Esc handling in the search event filter, and only when something is pending, so Esc keeps whatever meaning it has otherwise. Checking whole-unit products against fractions belongs in one domain place, which is why the cart panel and the view both include sale_quantity. That check produces «…» продаётся только целым количеством, and it has to apply to the prefix as well as to typed line edits.

For editing a line, I am adding a fifth till shortcut, CartPanel::quantityKey, which the test expects to see as F3. It opens an inline QLineEdit over the chosen line's quantity button. The chosen line is the one last selected, or the last line added if none is selected. When the edit finishes or Esc is pressed, focus goes back to search through quantityEditDone. An invalid entry keeps the field open and selected so the cashier can correct it. Because the key has no KeyButton, the test that checks every key is shown somewhere must now also accept the "(F3)" in the quantity button's tooltip. That test needs a line in the cart before the button exists, so I will add bread first.

Scale labels depend on repository settings for template prefixes such as "22" for grams and "23" for kopecks, and on a product scale code (PLU) that the product dialog must expose. Decoding is done in domain/sales/barcodes, which this test file now includes. A price label sets the quantity from the price. In the test, 150,00 on cheese at 349,90 per kilo gives 0.429, while the line total stays exactly 15000 kopecks and the price label reads "по штрихкоду". A label that matches a template but has a wrong check digit has to say so, "считан с ошибкой: неверная контрольная цифра". It must not fall back to "not found".

The tests I will add pin these points down. A "3*" prefix is shown, then taken by the scan, and the label hides afterwards. "0,456*" followed by a search for cheese gives 159,55. Esc clears a pending quantity, and 0,5 milk is refused with the cart unchanged. F3 types into the last line and focus returns to search. A fraction of bread is refused and the quantities stay unchanged. Weight and price labels decode correctly, and a bad check digit is reported.

The screenshot test also gains a ham product with a scale code, a price-label scan, a pending "3*" so the label shows in the captures, and a weighed line of 0.456. Before paying I have to clear the pending quantity so it does not leak into the next steps.